The software tree in the main window shows only each software's picture and name. You cannot tell which products still have work outstanding without opening each one. Each row should show a small badge with the number of waiting and processing items, and none when there are none. The count should stay current as items change on the pages.

Right now TKCSoftwareTreeStore has three columns: Picture, Text and Node. Load replaces every row, one per software, so there is nowhere to keep a per-row count. I'll add an Open string column and put it in a second text renderer packed at the end of the same tree column. The store then needs a SetOpenCounts that takes a map from software ID to count. That keeps the store free of database access: the form fetches the counts and the store only formats them. A software missing from the map, or with a count of zero, gets an empty string, so idle rows stay clean. Each row is written only when its value differs, to avoid needless row-changed signals.

The form refreshes the badges after Load and again in tvStructClick, because items change on the pages without a tree reload. If reading the counts throws, the badges should simply clear rather than raise an error. A test should pin down three things. A software with one waiting and one processing item shows "2" even when it also has a finished item. An idle software shows an empty badge. The badge changes after a status change once the row is clicked.